The editor shrinks by a pixel over repeated save and reopen cycles. When a host sizes the window from a scale fitted to the window, such as min(W / 1000, H / 456), the canvas comes out a unit short: 466 / 456 × 1000 is 1021.93, which becomes 1021 instead of 1022. The frame then follows that smaller window, and the loss compounds each time. The canvas should reproduce the host's window size exactly. A window the host sizes a pixel away from the canvas should be filled completely, with no undrawn strip. The editor's size must stay stable from one session to the next.

Today `UnitsAtScale` takes the integer part of `designUnits * scale` plus a 1e-3 tolerance. The tolerance was added for products like 456 × (466 / 456), which land at 465.99998. It does nothing for a fitted scale, where the other axis is the limiting one. For a 1022 × 466 window the scale is 466 / 456, and 1000 × that scale is 1021.93, so the width floors to 1021. In the VST3 view's `attached`, a window that comes out a pixel apart from `GetEditorWidth`/`GetEditorHeight` currently pushes its own size back through `SetEditorSize` and `RequestResize`. The host frame therefore follows the short window, gets saved that way, and the next open repeats the loss.

I am fixing both halves. First, `UnitsAtScale` rounds to the nearest unit with `std::lround`. A scale derived as min(W / 1000, H / 456) then gives back exactly W on the fitted axis and the nearest unit on the other. Rounding alone doesn't cover every case, because the non-limiting axis can still differ by a pixel from what the host chose. So the second half reverses who follows whom: the window takes the host's size rather than the host taking the window's. `IGraphics` gets a host pixel override, `hostPixelWidth`/`hostPixelHeight`, where 0 means the canvas's own size. `rebuildSurface` uses the override when it is set. `SetHostPixelSize` records it, rebuilds the surface and calls `PlatformResize` with those exact pixels. The VST3 side probably reaches this through the window's `SetHostSize` in both `attached` and `onSize`, so `getSize` reports what the host set. That call chain still needs a check.

The canvas stays drawn at its scale from the top left. The surface may now be a pixel or two wider or taller than width × scale, and that strip would never be painted. `drawArea` therefore extends the clip: an area whose R reaches `width` (or whose B reaches `height`) is widened to the surface's pixel extent divided by the total scale. I use `std::max` so that an ordinary dirty area is never shrunk, only stretched to cover the extra strip.

`Resize` currently calls `delegate.ConstrainEditorResize(w, h)` on what are design units, not window pixels. The plug-in's window-size rules don't apply there and can distort the canvas size, so I drop that call. Instead `Resize` rejects a non-positive w or h outright. Both `Resize` and `SetPlatformWindowScale` clear the host override, because a new design size or platform scale means the window should once more take the canvas's own size. `SetHostPixelSize` ignores non-positive sizes and returns early when the surface already has the requested dimensions, so a repeated `onSize` with an unchanged size doesn't rebuild. Its declaration and the two new members go in the header.

Something to watch: the override survives only until the next `Resize` that changes the size or scale, or the next platform scale change. If the host resizes and the plug-in then calls `Resize` through `OnParentWindowResize`, the order matters. `onSize` calls `OnParentWindowResize` first and `SetHostSize` second, so the host size should win. That ordering is worth confirming.

Tests should pin down the following:
- `UnitsAtScale(1000, 466.f / 456.f)` gives 1022.
- `UnitsAtScale(456, 466.f / 456.f)` gives 466.
- A fit → size → refit cycle keeps W × H fixed instead of drifting downward.
- After `SetHostPixelSize`, the surface has exactly those pixels, and a later `Resize` or platform scale change returns it to the canvas size.
- A dirty area touching the right or bottom edge paints the extra strip.